When a graph is bypassed, the big overlay text (drawn with DrawTextA, for example "BYPASS") is painted on top of the draggable handles. A handle that sits on one of the text's strokes is hidden or recoloured there, so the user cannot see or grab the point they are adjusting. The text should lie under the handles: wherever a handle overlaps a stroke, the handle keeps its own colour. A regression test should confirm this layering.

The existing test LineAndTextOverlays only checks that line and text overlays show up on the plot. No test covers how the text layers against the handles placed with DrawBlock. The symptom is that a handle placed on a stroke of the bypass text loses its colour where the two overlap. That means the text is drawn after the handles in the paint order, and the fix is probably to move the text overlay before the handle pass. I still need to check the paint routine to confirm the order and to see whether line overlays share the same pass.

The test needs a spot where the text surely covers the handle. I render the text alone and scan the page for a point with an 11 by 11 square of solid red around it, starting at y 26 and x 106 and staying 6 pixels inside the page edges. Red is where the text's 0x0000FF colour shows up, as the existing test also expects. Glyph shapes depend on the font and platform, so I assert that such a point exists instead of hard-coding one. The scan works in logical pixels, dividing the image size by the rounded devicePixelRatio, so it also holds on high-DPI screens.

Next I place a green handle at that point. I convert the position through PlotRect, PlotX and PlotY with a half-pixel offset, and assert that GetBlockPos returns exactly that point, so any later failure is about layering and not placement. Then I sample 4 pixels left and right of the handle's centre, on the ring of its wide pen. Both samples must be green. Sampling the ring avoids depending on how the handle's centre is filled. The test also needs cmath for std::lround.